When the USB serial adapter is unplugged and plugged back in, the operating system often gives it a different port name. Today the app only reopens the lost port if the exact same name shows up again, so the connection silently stays dead until the user reselects the port by hand. The same happens at start: the stored index may now point at a different adapter. The app should recognise the same adapter again, by its USB serial number where it has one, and reconnect to it and select it, whatever name it now has. The port list should show the new name.

Right now, when port_error sees the port vanish, it closes the port and keeps the port's name in lost_port. reopen_if_back then scans QSerialPortInfo::availablePorts() with std::any_of for that exact name and reopens the port only on a match. A name is the wrong key, because an adapter that is replugged can come back as a different device node. I want to key on the adapter instead. At open time, open_port takes an identity from QSerialPortInfo(port->portName()). That reduces a path to a listed device to its listed name. The identity keeps the listed name as well, and lost becomes a plain flag. On each tick, reopen_if_back asks find_port(open_adapter) for the listed port. When one is found, it sets that name on the port, opens it, and records the new name in open_adapter.

An adapter without a serial number has nothing to tell it apart from other adapters, so for that case I fall back to matching by name. That keeps the old behaviour there and never grabs another adapter. A failed open has to stay silent because it repeats every tick, so lost remains true and the next tick tries again. In that case the port is left holding the new name. That is fine, since the next attempt sets it again anyway. When the name has changed, I emit port_renamed(old, new) so that both windows can relabel the combo entry. Otherwise the list shows a name that no longer exists, and the saved adapter would be stale.

Other code has to change with this. The settings store gains the adapter text next to the index. start_index prefers the stored adapter's current name when it has a serial number and is listed, and otherwise uses the stored index. The <algorithm> include is dropped. Tests should cover these cases: reopening under a new name for an adapter with a serial number; no reopen when a different adapter takes the old name; name matching for adapters without a serial number; the rename signal firing only on a changed name; and close_port clearing the lost state.